The table grid does not edit the way the bound edit controls do. Each cell edit moves, edits, sets and posts the record at once, so a record cannot be changed across several cells and posted together. A record being inserted does not show in the grid until it is posted, and the record in edit shows its stored values, not what has been typed. The grid should write into the record's edit buffer like the bound edits. Posting should happen through the navigator or by moving to another row. An inserted record should show as its own row until it is posted or cancelled.

Today `setData` on an editable column does the whole cycle through the table: move to the row, edit, set the field, post. A refused post goes to the error box and the record stays in edit. `data` reads rows without moving the table, so every row shows stored values. The model's rows match the table's stored rows one to one, and the table's row notices are passed on unchanged. A record being appended or inserted has no stored row yet, so the grid has nothing to show for it. A record half-edited in the form shows its old values in the grid.

The behaviour I want is the one the bound edits already have. A cell edit moves the table to its row, which posts the record being left, or drops it when nothing changed. It then puts the record into edit and writes into the buffer. The post itself is left to the navigator, a move to another row, or the table's own post. For the record in edit or being inserted, the displayed cells have to come from the edit buffer. I'll answer them through `bufferData`, keyed off `isEditedRow`, and refresh that row on buffer changes through `onBufferChanged`.

To show the inserted record, the model needs its own row that the table doesn't know about. I'll place it before the row that was current. `storedRow` and `viewRow` translate between the two numberings, and `m_insertRow` records where the extra row is. The table's notices still name stored rows. So before a posted insert is announced, `hideInsertedRow` removes the extra row and the new record arrives in its sorted place through the ordinary insert notice. A removal that arrives while a row is inserted is awkward to translate exactly. There I'll fall back to a model reset (`m_resetting`) and recompute the position afterwards, and also after a full reset.

One edge case matters here. When rows are inserted, removed, moved or reset, the view's current index moves with them. `followCurrentRow` must not treat that as the user picking a row, or it would drive the table and possibly post. I'll count nested row changes in `m_changing` and expose `changingRows()` so the link can ignore those moves. `currentRow` must report the inserted row while inserting. `moveToRow` must throw the engine's error when the post of the record being left is refused, and leave the table where it was. `beginEdit` builds on it.

`followCurrentRow` needs more than row tracking now. It has to handle the cell editor. The first keystroke puts the record into edit. What is typed in an open editor is handed over when the record is posted or left, which probably ties into the hand-over mechanism in the data controls. A cancelled edit closes the editor without storing anything. The header comments need rewriting to describe all this.

Tests should pin down several things. Grid edits stay in edit until posted, and they post on a row change. The inserted row appears before the previous current row and gives way to the stored row on post, or vanishes on cancel. A refused post, such as a highest wage below the lowest, is reported with the column's title when the record is posted rather than when the cell is stored, and the record stays in edit. Typing before the record is in edit should be checked too.